Today a sheet's heading prints the user's title raw. A title containing a line break or tab spills over several lines, and a direction override inside it can turn the levels printed beside it around. For a PDF, the recorded command in the footer leaves out the output file, so rerunning that line does not make the same file again.

The title should stay on one line and be kept apart from the levels text. The recorded command should name the PDF's file exactly as it was given, so bash can run the line elsewhere and reproduce the sheet.

Right now the heading is the title followed directly by the levels, as in "Title（レベル 1,15）". A bidi override or line break in the title therefore leaks into the text after it. My plan is to wrap the title in first-strong isolate marks, U+2068 and U+2069, and to fold line breaks and tabs to blanks. An isolate is better than stripping the override out of the title, because it keeps the user's text as it is and only stops it reaching the levels. The text-sheet expectations then need the marks around "Title". The CLI test should see the odd title arrive on one line, with the override still inside the isolate.

The command line the tool records for a PDF currently stops after the format and its options. The round-trip test in PrintOptionsTest hides this by putting "--output s.pdf" back in by hand before parsing the command again. Once commandLine records the output, that test should expect " --output s.pdf" at the end of the command and start the re-parse from an empty word list. That makes it check that the recorded line parses on its own. The path must be quoted for bash, so a name with a blank like 'sheet 1.pdf' comes out as 'sheet 1.pdf'. It should be recorded as given, not made absolute, so that running it in another folder writes the file there. Separately, the PDF title checks want a long level list shortened and the heading kept inside the margin. That probably needs a look in the PDF layout code.